Monthly line charts in the results window number their points 1, 2, 3… along the x axis, so over a thirty-year run nobody can tell which month a point is. Points and axis labels should be named by calendar month, for example "Apr 1990", taken from the weather file's first date. When the weather file carries no dates, they should read "Apr Y1", counting model years that run April to March. Labels should stay readable when the chart is zoomed or panned.

The chart code only knows point indexes or per-point labels, and there is nothing that turns an index into a month. I'll add two pure helpers next to `chartGrid` so they can be tested without Qt. `runMonthLabel` takes a start year and month, clamps the month to 1..12, and works out the month and year with modular arithmetic. When the year is 0 (an undated file), the year number comes from index/12, not from the calendar, so "Mar Y1" still belongs to the first model year. `monthLabelStep` picks the smallest step from a fixed ladder that keeps the labels within the room given, and falls back to 600.

The chart widget gets a category x axis with labels on whole-step months counted from the first month, so panning doesn't shift them. Cursor and hover text use the same month names. The results form supplies the run's start. Tests should pin year rollover (Dec 1990 to Jan 1991), undated model years, a non-April start, step choices for wide and zoomed views, and the cap at 600.